The save test that checks a file keeps its links, mode, owner, attributes and folder is heavier than it needs to be. Each row hands back a list of names, and the hard-link and symlink rows must repeat, by hand, every name that the folder already holds. The helper that locks the folder during a save is a whole class that branches on whether the test runs as root. I want each row to give only the name the editor opens. After saving, the test should check that every name in the folder reads the new text, with the locking written more plainly.

Today every row in kKept has a prepare function that returns a QStringList. The first entry is the name to open, and the rest are the other names the file should be readable through. For HardLink that means listing both the file and other.txt. For SymbolicLink it means listing link.txt first and then the file. After the save, the test reads each listed name and compares it with the shortened text. An empty list means the row cannot be set up here and the test skips. The OnlyIf helper wraps a single file into a list for the rows that need root or attribute support.

The list repeats what the folder already tells us. Each row's folder holds only the file and whatever prepare made beside it. The test already compares EntriesOf(dir) before and after to make sure no copy is left behind. So I can have prepare return a single QString, the name to open, with an empty string still meaning skip. The check then becomes: every entry in the folder, read through dir plus the entry name, holds the new text. This covers the hard link and the symlink without any row naming them twice, and a future row that adds another name is checked for free. I'm assuming EntriesOf returns bare names, which the join with dir probably relies on; that's worth a quick look. OnlyIf shrinks to returning the file or an empty QString. The symlink assertion compares QFileInfo(opened).isSymLink() with opened != file, so it keeps its meaning.

LockedFolder is a class with a constructor and destructor. It always chmods the folder to 0555. Only when geteuid() is 0 does it open the parent folders to 0755 and switch the file-system identity to 65534, and on the way out it switches back to 0. The root branch isn't really needed. setfsuid and setfsgid simply refuse a change an unprivileged process isn't allowed to make, so calling them unconditionally does nothing for a normal user. Opening the parent folders to 0755 is also harmless for folders the test itself made under the temp path. I'll write it as a function that applies the lock and returns a qScopeGuard that undoes it. The guard restores the identity to geteuid() and getegid() rather than a hard-coded 0, so it is right whatever effective ids the test runs under. It also restores the folder's mode to 0755.

Because the guard type comes from the lambda, the optional in the test is declared with decltype of the call and filled with emplace only when row.lockFolder is set. The guard must still be released before the checks that follow, and the braces around the save already make sure of that. I keep the probe assertion inside the scope. It fails if the folder still takes a new file, which also catches a lock that didn't work as root.

The order of the restore matters: the user id comes back before the group id, then the mode. If the group were restored first, the process would still be nobody and might be refused. Restoring the user first mirrors the setup in reverse. The chmod back to 0755 needs the real identity again, since nobody cannot change a folder it doesn't own.

What the test should keep pinning down is unchanged apart from the name check. The saved text appears under every name in the folder, the inode is kept where the row demands it, the mode matches, the owner and group are unchanged, and the attributes and ACL survive. No extra entry and no leftover copy may remain. I'll also fold the rows whose lambdas now fit on one line.